The scanner can only take frames from the machine's own camera. Tests, demos and machines that have no camera need another source: a picture, a folder of pictures, a video file, or simulated frames. That choice should be settable in the configuration file or through the OSTREL_CAMERA_SOURCE environment variable.

The Configuration class reads each setting through an Entry that pairs a file key with an environment variable and a default, then exposes it through a const getter such as mapTileUrl(). Nothing there says where camera frames come from. I add a camera/source entry with an empty default, so the machine's camera stays the behaviour when nothing is set. I read it as plain text with no validator. It may hold a path to a picture, a folder or a video, or the word "simulated", and checking which of these it is belongs to the scanner's CameraSource, not here. A path may also contain spaces.

The header gets a cameraSource() getter and an m_cameraSource member. The source file gets the entry, a line in the constructor, and a place in kEntries so the variable appears in the list shown to users. The test table should cover the empty default, a file value with a space, "/srv/shelf photos", and an environment value of "simulated".